The same seven-line setup of a top-down 32-bit BITMAPINFO header appears in several places. It is in the picture loader (twice), in the shape-to-alpha code, and in the scoreboard's off-screen buffer helper. Every copy has to agree: top-down, 32 bits, BI_RGB. Today nothing keeps them in step, so a fix or tweak to one copy can silently miss the others. There should be one shared definition of this header that every picture and buffer is built from.

Right now makeBitmap and the fallback branch of loadResourcePicture in the pictures code each fill a BITMAPINFO by hand. They set the width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. shapeFrames does the same for its mask, and the scoreboard window keeps a private newDib that does it and then calls CreateDIBSection. The layered helpers already assume this exact form: pixelsOf's comment says the program makes its DIBs top-down. So the natural home for the header is the layered namespace. I'll add topDownInfo(width, height) there, plus topDownBitmap(width, height, bits), which wraps CreateDIBSection and optionally hands back the pixel pointer.

In this file I only swap the hand-built headers for topDownInfo. That means including win/layered.h. makeBitmap keeps its own CreateDIBSection call because it checks bits for null straight afterwards. The GetDIBits path in loadResourcePicture needs a header rather than a new section, so the header-only helper fits there. The scoreboard's newDib goes away in favour of topDownBitmap. Behaviour should not change at all. The one detail to get right is the negative height, because flipping it would turn pictures upside down. A test should check that a loaded picture's pixelsOf output keeps its first row at the top, and that the returned header has the same fields as before.